Reading rows a user waits for still runs its own waiting loop. It polls the result in short reads, opens its own progress display once the wait has lasted, and guards against background slices with a private flag. Meanwhile the reading host is becoming the single place where the program's thread waits for the database. Reading rows up to a given one should wait through the host the same way any other wait does. The user should still see progress and be able to cancel, a failed read should still close the dataset with the same error, and the window should stay responsive.

Today `ReadUpTo` loops until the result is complete or holds enough rows, calling `readMore` with a 50 ms deadline each turn. Once `WaitThreshold()` has passed, it asks `host_->BeginWait` for a `Wait`. It feeds that wait `Progress(done, goal)` and checks `Cancelled()` afterwards, throwing `EWaitCancelled` if the user cancelled. A `Raised` guard sets `reading_` for the whole loop so that `RunSlice`, which can be reached while the dialog processes events, leaves the rows alone. `RunSlice` wraps its own 4 ms read in the same guard, because a slice waiting on the server could show a display in turn.

The host interface no longer offers `BeginWait`/`Wait`. It offers `Await(Awaited&)`: the host calls `Ready(within)` repeatedly, keeps the window painting, runs no tasks, lets no input act, and shows a dialog with Cancel once the wait lasts. So the loop, the threshold check and the dialog handling move out of this file. What remains is to describe the wait as an `Awaited`. I'll add a local class that holds the result and the row goal. Its `Ready` reads more rows up to `now + within` and reports whether the wait is over. It is over on an error, on cancel, when the result is complete, or when `RowCount() >= rows`.

`Ready` must never raise, so any exception from `ReadMore` is caught into an `exception_ptr` and kept for after the wait. Once `Await` returns, `ReadUpTo` handles the outcomes in order. A replaced flag fires `rowsReplaced_`. A stored error is rethrown and, inside a catch, handed to a new `failed()`, which does what `readMore`'s catch did before: it closes the dataset and raises `RaiseStopped` with the rows read. Since `readMore` needs the same thing, I'll factor it out rather than duplicate it. A cancel keeps the rows, counts them, and throws `EWaitCancelled` with the time elapsed since `Started()`. The replaced flag is accumulated as `ReadMore(...) || replaced_`, with the call first, so an earlier replacement never skips a read.

`HowFar` gives the progress: rows read against `min(rows, ShownRowCount())`, the goal being an estimate that can grow as before. `Deadline` is `time_point::max()` because only the user ends this wait. `What` says "Reading rows...", the label the old dialog used. Without a host there is nobody to turn the loop, so `ReadUpTo` just calls `Ready` with a long `within` until it returns true. The caller's thread blocks, as the header now documents for host-less datasets.

The `reading_` flag and `Raised` go away. The host runs no slices during a wait, so nothing can reenter `RunSlice` mid-read. The slice itself now only takes over what has arrived within its few milliseconds, since rows are read where the statement runs. The member probably also needs removing from the header. `<memory>` is no longer needed, but `<exception>` is. `MayRead()` is still the gate for reads asked for during a host's wait (a paint behind it). I still need to check that it reflects the host's wait state rather than the old flag.

Tests with the queued host should pin down several cases. Cancelling during `ReadUpTo` throws `EWaitCancelled`, keeps the rows read, and leaves background reading going. A read that fails mid-wait closes the dataset and raises the "reading stopped after N rows" error. A replacement during the wait still signals `rowsReplaced_`. A dataset without a host reads up to the requested row and finishes when the result completes.